When a user starts the simulator, several things happen with no word to the user. A file swap can be skipped because its substitute is missing. A camera set name can match an existing set only in letter case. A new camera set can be saved. The simulator can be running. Users should be told plainly, in German, what was swapped, what was not and why, whether a camera set name was refused or saved as new, and that the simulator is running and how to stop it.

TextOf maps each Why value to its German message string. Its cases end with the terrain messages (kPreviewName, kPreviewWritten, kNoTerrain). Nothing yet covers what a user meets at start time or on the command line. I want those messages in the same table, not as literals scattered through the start code, so the wording stays in one place. The strings are Latin-1 escaped (\xDF, \xE4, \xFC), like their neighbours. The en dash is \x96. In "zur\xFC" "ck" I split the literal so the hex escape does not swallow the following "ck". The Why enum needs the new enumerators, and the start and copy code must emit them. Those call sites still need a look.

The tests should pin down the exact text and where each message goes. A camera set name like "äGYPTEN", when "Ägypten" exists, exits 1. It must print the case-differs hint on stderr, with the suggested name in quotes and the note that case matters. A new set "Neu" prints "Neues Kamera Set Neu gespeichert:" plus the layout path on stdout. Every successful start now prints the running line, which contains a process id. The test therefore compares output with the pid stripped, and checks the simulator log for any "start" command, not just when the layout is the last argument.